The parser that turns job words such as pages, width, mode or unplug into a scan job keeps its half-parsed state in a helper type called simply "Spec", and its variable is called "spec". The public entry point, ParseJobSpec, already uses "spec" for the word list the user types, so the same word names both the input and the accumulated settings. That makes the code harder to read and review. Give the intermediate settings a name that says what they are, with no change to parsing behaviour, error messages or the jobs produced.

Today ParseJobSpec walks the key=value words and, for each one, calls Apply, which fills in a struct named Spec. That struct holds the page count, a PageGeometry, a JobShape and a list of Fault entries. Once all words are applied, ParseJobSpec builds the job with MakePatternJob from the pages, geometry and shape. It then stable-sorts the faults by position and splices them into the generated steps, and rejects any position beyond the generated step count. The logic is fine. The trouble is the vocabulary. "Spec" already means the user's job-spec words, the thing ParseJobSpec is named after, so a reader sees "spec" used for two different things: the input text and the parsed settings that come out of it.

What the struct really holds is a plan for a job: the settings decided so far, before MakePatternJob turns them into steps and before faults are inserted. So I am renaming the type to JobPlan and the local and parameter names from spec to plan throughout Apply and ParseJobSpec. I considered a longer name such as ParsedJobSpec, but it still leans on "spec" and would make the many field accesses noisier. JobPlan is short, reads naturally at plan.geometry.mode or plan.faults, and fits next to ScanJob and JobStep. I am leaving Fault alone, because its name already describes one entry.

The rename touches every use of the struct and the variable. That covers the Apply signature, the mode assignment, the fault push_back, the numeric keys (pages, width, height, record, chunk, delay), the MakePatternJob call, the stable_sort over the faults and the loop that inserts them. Nothing else should change: the same comparisons, the same error strings such as "mode must be gray or color" and "unknown job word", and the same stable ordering of faults that share a position. The struct sits in this file beside Fault and Apply, so the new name probably matters nowhere else. I still need to search the project for any other reference to Spec from this file, and check that JobPlan does not clash with a name already visible there.

Because the change is purely a rename, the main risk is a missed occurrence. The compiler will catch that, since an old name left behind will not resolve. A subtler risk is an unrelated Spec elsewhere that would silently pick up a reference if the old type were no longer in scope. With the struct itself renamed, that is the case here.

The existing parser tests should pass unchanged, and that is the point to check. A test should confirm that a mix of mode, pages, width, height, record, chunk and delay words still yields the same job. It should also confirm that several faults at one position keep their input order after sorting, and that a fault past the end still returns the same "fault position ... beyond the job's ... steps" message.